The operations each gather input file names their own way. Evaluation and AC-number changing drop blank entries and trim spaces by hand, and the sort/merge code has its own private helper. The rule for which listed names get read should live in one place so every operation agrees.

Right now EvaluateFlightPlans builds its list of names inline. It walks request.Inputs, trims each entry with TrimSpaces and keeps the non-empty ones. ChangeACNumbers repeats the same loop. The sort/merge file has an InputNames helper in an anonymous namespace. It takes an OperationInfo, and for a one-input operation it keeps the first input whole, even when that input is blank. So the same rule exists in three copies, and a change to one could quietly leave the others behind. I'll move that helper out of the anonymous namespace, key it on Operation, look up InfoOf inside it, and declare it in the operations header with <string> and <vector>. Then this file needs records/Operations.h, and evaluation calls InputNames(Operation::EvaluateFlightPlans, request).

Evaluation now goes through the Inputs::One check, so I need to confirm which input kind it is registered with. If it is a many-input operation, the result is the same as the old loop. If it were One, a blank entry would reach the reader. A test should pin this down: entries that are blank or only spaces get dropped, surrounding spaces get trimmed, and the order is kept, for both evaluation and ChangeACNumbers.